At startup the program names every study whose unfinished-retrieve mark still stands as a download that was cut short. It does this even when the retrieve ended normally and the user was already told how it ended, for example after a cancel, a refused object or a failure. The startup notice should name only retrieves that no end reached, such as a kill, crash or exit. Studies that ended incomplete should still be fetched again the next time they are asked for.

Today the mark is an empty file named after the study UID. markRetrieveUnfinished creates it only if it does not exist, and isRetrieveUnfinished checks whether the file exists. So a kill and a cancelled or refused retrieve look the same, and the startup report cannot tell them apart. I need a second state that keeps the study marked for re-retrieval while recording that the retrieve reached an end.

I'll store that state in the mark itself by writing "ended" into it. A separate mark folder would be the other option, but it could drift out of step with the main mark. Writing into the file keeps one source of truth, and empty marks left by earlier versions still read as cut short. markRetrieveEndedIncomplete opens the mark ReadWrite without truncating. If the write fails, the mark stays standing, in the worst case empty, and it is never removed. A torn write that leaves only a prefix reads as cut, which over-reports rather than hides. isRetrieveCut compares the first bytes with the word. If the file cannot be opened, it reports cut only when the mark exists. markRetrieveUnfinished must now truncate, because a fresh retrieve over an "ended" mark could itself be cut short.

Other places need changes too. The retrieve paths that end incomplete should call the new function. reportUnfinishedRetrieves should name only cut studies. Removing a study from the list, or deleting it, should clear its mark so a later re-import is not reported. Tests should cover four cases: a plain cut, one ended with an object refused, and the removed and deleted re-import cases. The cancel test should check that isRetrieveCut is false while isRetrieveUnfinished stays true.